The main window, the custom label and the group box each hook their own window messages with separate, hand-written plumbing. They register classes, attach the C++ object to its window handle and fall back to default processing in three slightly different ways. The label, for instance, never clears its stored handle when its window is destroyed, while the main window does. I want one common way for any of our windows to receive messages, so that each behaves the same on creation and destruction. Adding another window with its own behaviour should then mean writing only its message handling.

Right now `MainWindow::create` fills a WNDCLASSEXA by hand and passes `this` through CreateWindowExA. Its static `windowProc` catches WM_NCCREATE, stores `hwnd_` and the pointer in GWLP_USERDATA, and forwards everything to `handle`. On WM_NCDESTROY it clears both. `LabelControl` has nearly the same procedure, but on WM_NCDESTROY it only clears the user data and leaves `hwnd_` dangling. `GroupBoxControl` uses SetWindowSubclass with a static `subclassProc` that has no object at all. Each of them also keeps its own `hwnd_` and `hwnd()` accessor, and the fallback calls DefWindowProcA directly.

My plan is a shared `Window` base class. It owns `hwnd_` and `hwnd()`, provides `registerClass` (class name, instance, error text, and an optional background brush and icons), `createParam` for the CreateWindowExA parameter, `subclass` for wrapping an existing control class, a virtual `handle`, and `defaultHandling` for the fallback. `MainWindow` and `ChildControl` derive from it. The label then goes through `ChildControl::createWindow`, which passes `createParam()` for every control. I choose a base class over copying the main window's procedure into a template or free helper because the group box needs the subclass path too. With one class, the binding and the teardown, including clearing `hwnd_` on WM_NCDESTROY, live in exactly one place.

The fallback is the delicate part. A registered window has to end in DefWindowProcA, but a subclassed one must chain to the original procedure, probably through DefSubclassProc. `defaultHandling` therefore has to know which case it is in, and the commctrl include moves with that code. Plain controls such as the buttons now also receive a create parameter. Their classes should ignore it, but I need to make sure the base class never reads it as a binding unless it registered the class itself. `MainWindow::handle` keeps its feed-message path: a message the recorder does not take now goes to `defaultHandling`. The main window header drops its own `windowProc`, `hwnd_` and `hwnd()`, and `handle` becomes an override in the headers.

A test should check several things. `hwnd()` must be set before the first message reaches `handle` and must be null after destruction, for both the main window and a label. The label still paints and repaints its caption. The group box still forwards WM_COMMAND, WM_DRAWITEM and the WM_CTLCOLOR* messages to its parent, and anything else reaches the stock button behaviour. A message the recorder declines still gets default processing.